The public switch for the fast software rasteriser's pixel arithmetic only picks between plain C++ and SSE2. Now that an AVX2 set is coming, benchmarks and callers need to pick any of the three by name, or ask for the fastest one. The choice must fail cleanly when the build lacks that set or the processor cannot run it.

Today the header declares zyDDrawUsePortablePixels(bool). True picks plain C++, false picks SSE2, and it returns false when that choice is not built in. A bool cannot express a third set. Inside, PixelOps is gaining Avx2, and usePixelOps now fails for a set the processor cannot run as well as one the build lacks. So I am replacing the bool with zyDDrawUsePixels(const char*), which takes "portable", "sse2" or "avx2". I prefer a name over exposing the enum or an int because the header stays C-like and the benchmark labels read naturally. A null or empty name means the fastest available: try AVX2, then SSE2, then portable. An unknown name returns false and changes nothing.

The comment has to spell out both ways of failing. Every caller needs updating: the benchmarks loop over "avx2", "sse2" and "portable", and they reset with nullptr instead of false. A test should check that an unsupported or unknown name returns false and leaves the current choice alone, and that null always succeeds.